The XML writer indents every nesting level by two more blanks, with no limit. For a deeply nested tree, the indentation grows with depth on every line, so the output file grows roughly with depth times node count. Indentation should stop growing after 16 levels, with deeper levels keeping that indent. The result must still parse back to the same tree.

WriteXMLNode walks the tree without recursion, keeping a depth for each pending node. Its pad lambda returns the caller's indent plus 2 × depth blanks. The parser allows nesting up to MaxXMLDepth (256), so a legal document can carry hundreds of leading blanks on its deepest lines. Those blanks are repeated for every node at that depth. Clamping depth inside pad with std::min against a small named constant of 16 fixes this in one place. Because the opening and closing lines both use pad, they stay aligned, and nothing else in the writer changes. The header comment on SaveXMLFile/WriteXMLNode needs to describe the cap, and the source needs <algorithm> for std::min.

A test should build a chain 40 nodes deep with a value on the bottom node and write it with an empty indent. It should check that d16 and the leaf line "<d39>bottom</d39>" both start after CRLF plus exactly 32 blanks, and that no run of 33 blanks appears anywhere. It should then parse the text back with ParseXMLText and find the leaf by its full path, which shows the indentation change does not affect round-tripping.